When the inference helper process stops answering (a deadlock, or a process that has been stopped), any call waiting on it hangs forever. Such a call should fail with a clear "did not answer in time" error, and the next call should get a fresh helper. Tests need a way to make the wait short.

Today, after sending a request, `InferenceProcess::request` blocks in `wire::receivePacket`. It only notices trouble when the peer closes, which covers a crash but not a helper that is alive and silent. I want to wait with a deadline before reading. If the deadline passes, I close the socket, end the session and return a failure whose text says the process did not answer in time. The next request then starts a new helper.

The deadline depends on the op, because a load or a predict on a busy machine can take very long. For those I give far more time than the default. A fixed short socket timeout would kill legitimate slow loads. The shortened deadline for tests is stored in an atomic optional in the header. That way a test on one thread can set and clear it while requests read it atomically, without touching `m_mutex`. A test should SIGSTOP the helper, set a deadline of 500 ms, and check four things: predict fails with the timeout message, exactly one "helper ended" log line appears, the next predict gives the same output as before, and it runs under a new pid.